Questions without a request word that open with a sentence stating values get no confident answer. One example is "Our factory's defect counts per shift were 3, 4, 3, .... Where's the best split?". The describing words in that opening sentence ("counts", "autocorrelations", "population") are taken as naming some other quantity. Such a sentence only supplies the data, so it should not block routing to the matching capability.

Today check_head_words walks the head words of a phrase. It skips dropped words, words that ask no quantity, and denied words. Every remaining head word counts as a possible request for another quantity. When there is no request word, the opening sentence is scanned as if it said what is asked. If that sentence really only lists the givens ("The first two autocorrelations ... are 0.5 and 0.2."), a noun like "autocorrelations" makes the question look like it asks for something else.

I want one shared predicate, states_givens. It is true when the span contains a number or list and ends with "." or ";" with more text after it. When leading is true and s.asked points at the question's own asked span, I compute this once. Then I skip any word outside index.name_vocabulary, because a word of another capability's name still signals the other quantity. I don't skip every word, since that would hide real conflicts. unmentioned_word needs the same rule, and "split" should count as a point noun. Tests should cover the Yule-Walker and exponential interpolation phrasings. "one split only: optimal segmentation of ..." must still get no confident answer.